In-place packages (method 3) can be spoiled if power fails partway through applying them on the device, and there is no way to ask the builder for a package that survives a power cut. I want an opt-in power-safe mode: the same package format the loader already reads, accepting a larger package and more flash work. It should be reachable from the library request, the `deltamaker build --power-safe` command line, and the window's config. Method 1 should be refused, since it cannot be made safe. Default packages must keep their exact pinned bytes.

Today a `PackRequest` carries the method, the paths, `optimize` and `threads`, and nothing asks for power safety. `makePackage` copies `optimize` into the `detail::Build` and then into `InplaceOptions` before calling `sw_bsdiff_new_mem`, so the in-place encoder has no idea whether a power cut matters. The device simulator can already report unsafe steps under power cuts. The round-trip fixture that drives `PackRequest` even has an empty `setPowerSafe` placeholder that does nothing, so the powerSafe argument it takes goes nowhere.

I'll add `powerSafe` as an `int32_t` field on `PackRequest`, next to `threads`, with a comment covering the resume model and which methods it applies to. Methods 0, 2 and 4 read nothing from the flash and are safe as they are. Method 1 rewrites each block over its own old copy, so no encoding can save it. From the request, the flag goes onto `Build::powerSafe` and then into `InplaceOptions::powerSafe` inside `append_inplace_patch`. That way the encoder's choice stays local to method 3, and the package format does not change. The other choice would be a new method number, but that would need loader changes on the device. It would also make the option look like a new format when it is really a different ordering and selection of the same kind of steps.

Method 1 with power-safe set is refused right at the start of `makePackage`, before any input is read or any file is written, with an error that says "use method 3". Method 3 with power-safe set logs an info line saying it is a power-safe in-place patch. That gives the CLI and GUI something to show the user, and gives tests something to look for. With power-safe set, methods 0, 2 and 4 are built as they are now. Leaving the flag at 0 has to give the pinned default bytes exactly.

Beyond the library, the CLI's `cmdBuild` needs a `power-safe` flag, and the build help text needs a paragraph noting that flash erased in units of 4 KiB or less is assumed. The window reads an optional "powerSafe" config int and sets it only when the delta button builds method 3. The round-trip fixture can drop its placeholder and set `r.powerSafe` directly. Because `PackRequest` is a plain struct, any other callers that fill it field by field probably still need a look so the new member is not left uninitialised.

For tests, I'll add a seeded sweep over pairs (60 by default, 8 when sanitised, with env overrides) for both boards and both encoders. For each one I'll check that the power-safe package builds, passes `package_verify_file`, rebuilds through `compareRebuilt`, and runs through `device_run` with `powerCuts` on, getting one match and zero `unsafeSteps`. That last part is the real guarantee, and with plain in-place packages the same run would be expected to report unsafe steps. For the non-optimised runs I'll also build the default package and add up both sizes, then print the size cost of safety. I'll stop at the first failure so the log stays readable.

On the CLI side, a test builds a KLM4410 in-place sample with `--power-safe`, checks for the info line, and simulates it with `--power-cuts`, expecting " 0 unsafe, 0 bytes at risk". It then checks that a method 1 request exits with 1, mentions method 3, and leaves no output file behind.